The `print` command of tessella-cli behaves differently from the print dialog. Today `--landscape` turns the paper itself. In the dialog, "Orientation" turns the picture a quarter on the paper, so the same settings give a different PDF from each. A picture larger than the sheet is also silently cut, with no way to refuse or accept that. And a bad millimetre value only gives back the usage line, without saying which option was wrong or what is allowed. The command should match the dialog and refuse an overflowing picture unless `--allow-cut` is given. It should also name the faulty option, the value given and its bounds.

Today `PrintCommand` reads each option in order. A wrong value for `width-mm`, `x-mm` or `y-mm` clears one `ok` flag, and the command then returns `UsageError(kPrintUsage)`. A user who typed `--x-mm 500` or `--width-mm abc` learns nothing beyond the usage text. `--landscape` sets a local bool that ends up in `printer.setOrientation(...)`, so the PDF page itself becomes landscape. The file name reaches `print::PrintPage` as a string that is empty when `--name` is absent, and the page printer cannot tell whether the picture is allowed to go past the paper's edge.

The dialog is being reworked around a different idea of orientation. Its "Orientation" button now turns the picture on the paper, and that turn is carried in the placement. It also shows a red overflow warning, offers a fit-to-page button and asks a confirmation question before printing cut. `PrintPage` therefore takes a small options value holding the file name, whether to print it, and whether a cut is allowed, in place of the bare name. The library probably refuses an overflowing picture unless cutting is allowed, so I need to check how it reports that and make sure the command passes the choice through explicitly.

For `--landscape` I could keep turning the paper and add a second option for turning the picture. That would leave the command and the dialog meaning different things by the same word. I would rather set `placement.turned` and stop touching the printer's orientation, so one setting gives the same page from either side. The help text should say the picture is turned a quarter, as after "Orientation". The physical-offset correction of `xMm` and `yMm` stays as it is, since positions still count from the paper's corner. `--allow-cut` becomes a plain switch, with its own help line and a place in `kPrintUsage`.

For the messages I'll replace the bool with an exit status and a small lambda shared by the three millimetre options. If the option has no value, it reports the missing value. If `TakeNumber` rejects the value, it gives the option as the user spelled it, the raw text and the bounds. The bounds are 1 to 400 for the width and 0 to 400 for the offsets, so I pass the minimum in and keep 400 in one place. I'll use `option.spelled` rather than the parser's name, so the message echoes what was typed. The output option keeps its old behaviour: no value gives the plain usage error. The rule that the last repeated option wins does not change, and the first faulty option stops the loop.

Some edge cases need care. A bad value that appears before a later good repeat of the same option still fails, because each value is checked as it comes. A value that parses but falls outside its bounds must still show the bounds. The name flag and the file name now travel separately, so the name is always passed and `withName` decides whether it is printed. Paper orientation is no longer set, so the page takes whatever orientation the PDF printer starts with, probably portrait. The dialog's earlier orientation test has to be rewritten for the turned picture, and its OK test now expects the cut confirmation.

Tests for the command should check several things. `--landscape` should give a page in the default orientation with the picture turned, matching what the dialog prints. A picture wider than the sheet should fail without `--allow-cut` and print cut with it. Each of `--width-mm 0`, `--x-mm 401` and a non-number should produce the exact message naming the option, the value and the range. A missing value should produce the missing-value text.